When a /OF output file is the same file as one of the inputs, the file destinations built for it do not show that they are in-place writes. The in-place check's findings get lost. Each such destination should carry the in-place flag so that later stages can handle an input being rewritten where it stands.

Today this header declares `apply_output_values` taking the /O group table. It also declares `build_file_destinations(command_line, destinations)`, which builds one entry per /OF slot from the slot's given text, full path, flags and size. Nothing about the in-place check reaches this builder, so a destination that names an input file looks like any other. I want the builder to take the in-place check's result as a const `InPlaceNames&` and OR `paths::value_flag::kInPlace` into an entry's flags when the matching per-position entry in `in_place.destinations` is set. I guard the index against the vector's size so that a shorter result leaves the remaining entries unmarked. The source list builder gets the same result, so sources and destinations are marked from one check.

To do this, the header includes `planning/in_place_check.h`. The `apply_output_values` declaration moves out, because callers now pass the whole command line and include `planning/run_settings.h` instead. The stdout destination code and the folder record both follow that move. Every caller of `build_file_destinations` has to pass the check result. A test should pin that only the /OF positions the check flagged come out with `kInPlace`.